When the disk refuses a write partway through bringing an older database up to date, the unlock or migration fails outright. It should not fail just because the bookings without an account could not be moved to the default account. In that case the database should still open. An ERROR line in morvane.log should say what is waiting, and the next unlock should finish the step. The SQLite fault sweeps for migration and for unlocking an older database must accept this outcome and still catch real losses. They also need to reject failures whose message is not a storage failure.

Today the fault sweep treats the default-account step as all or nothing. In the Migrate case, the check right after migration requires every transaction to already carry account_id 1, or it reports that the transactions were not brought to the default account. In UnlockOfAnOlderDatabase, `run` only returns `db_unlock(...).ok()`, so the error text is thrown away. The check then insists that any ok unlock leaves all three rows on account 1 with goal 0 and a single "Hauptkonto" account. Under the new behaviour, where the unlock opens anyway and leaves the move for the next one, both checks would flag correct runs as problems.

I can't just loosen those assertions, or the sweep stops catching a step that is silently skipped. The rule I want is that a deferred step is allowed only if it says so. That means a helper that reads morvane.log in the data folder and looks for an "[ERROR] [source] " line, with the source being "db_migrate" or "db_unlock". The log may not exist at all when nothing was logged. So I check for it with a non-throwing `fs::exists` using an error_code, and treat a missing file as "no line".

To tell an acceptable failure from a bad one, the check needs the reply's error text. I keep it beside `reply_` in the SecretString overload of `remember`. I also add an overload for `Result<bool>`, which is probably what `db_unlock` returns, so `run` can pass the unlock's reply straight in. The check then rejects any failed unlock whose text is not a storage failure according to `is_storage_failure_text`. An unlock that ends on something other than a refused write is a regression even when the rows survive.

The post-run assertions also have to make the next step actually finish the work, not just tolerate it. In Migrate, after `expect_recovers` with the recovery key, I reopen the file and require every transaction on account 1. In the unlock case, the final check after the next start becomes stricter. It counts rows with `account_id = 1 AND goal_id = 0` against 4 on success or 3 on failure, and requires the accounts table to hold exactly "Hauptkonto". Before, it only counted `account_id = 1`, which would have missed a missing goal column default or a wrong account.

There is a subtle point about connections. The first `open_keyed` connection in each check stays open until the lambda returns. Leaving it open while `expect_recovers` and the later reopen touch the same file could interfere with the recovery step. I put those first inspections in their own block so the connection closes before recovery runs.

I also update the comment on the unlock test to state the policy. Only the schema batch, or a rollback that could not be written, may end the unlock; in the second case the journal stays for the next opening to play back. A migration or default account that does not fit waits for the next unlock. The tests should pin down three things. A refused move leaves an ERROR line for the right source. Any failure carries storage-failure text. The next unlock or start brings the schema and default account fully up to date.